When a current module on the cable refuses the password, the password panel comes back on every timer tick, even after the person cancels it. They get no rest from it, and they cannot reach the File menu or close the window because a fresh panel keeps appearing. Once the person cancels, they want to be left alone. The status line should say that the module refused the password and that clicking the password box asks again. When another module is connected, it should get the normal password prompt.

Today CurrentModule shows the connection view and then, whenever the password is neither accepted nor erased, calls ShowPasswordPanel in entry mode. That function returns nothing, so the caller cannot tell a confirmed entry from a cancel. CurrentModule runs on the timer, so a refused module makes the panel return on the next tick after every cancel. The loop has no exit short of pulling the cable. ShowPasswordPanel has to report the outcome, so I make it return false when AskPassword yields nothing and true otherwise. The change-mode path keeps calling Button_zapiszClick as before.

I keep the cancel in AppState as passwordEntryDeclined. I set it when the entry panel is cancelled, and CurrentModule skips the panel while it is set. Another option would be to throttle the prompt by time, but a panel that returns after a delay still ambushes the person and still blocks the menu. A declined flag leaves the choice with them. To bring the prompt back, AskForThePasswordAgain clears the flag. It probably belongs on a click of the password box, and that handler still needs a look to wire it in. In TimerCheckTimer I clear the flag whenever the outcome is no longer CurrentModule, so the next module plugged in gets asked fresh. I do this beside the existing reset of erasedPasswordOffered.

With the panel silenced, the status line must still explain why nothing works. ConnectionLabelText gets a branch, checked after cableInUse and before the "connected with module" text. It shows the new PasswordRefused own text when the outcome is CurrentModule, passwordCheck is Refused and the entry was declined. That text and its enum entry need adding to the own-texts tables. Tests should pin down four things. A cancel sets the flag and the next tick does not call AskPassword. A confirmed entry leaves the flag clear. A disconnect or another outcome clears it. The label shows the refused text only while all three conditions hold and cableInUse is false.